Tests can only set form controls the way the program does. Now that the forms treat user changes differently (exit correction and typing limits apply only to what a user typed, and user choices are remembered), tests need a way to edit fields and move selections as a real user would.

The helpers here only have Change(), which calls setChecked or setText. The forms no longer treat those calls like a user's action. An edit is corrected on leaving only when it counts as changed by the user. Its character limit bounds typing rather than being a maxLength, because a longer stored value has to show in full. Combo boxes record a choice only from activated, which setCurrentIndex never emits. Tests that call setText and expect a correction now pass for the wrong reason or fail. I keep Change() for program-set values and add two user-style helpers.

For edits I select all and insert the text, as typing or pasting over a selection does. That goes through the edit's own user-edit path, so the typing limit and the user-changed mark apply. Inserting an empty string may not count as an edit, so for empty text I call del() on the selection. For combo boxes I send Key_Down or Key_Up press events, one per step. Keyboard navigation emits activated, and a programmatic index change does not. Zero steps does nothing. Tests should pin down three things: a value longer than the limit is refused when typed, typed out-of-range values are corrected on focus-out, and program-set values are left alone.